The register window (the host's register view, with QmxStd's Time group) depends directly on the whole Driver. Its row callbacks find the driver through Driver::current(), and every method takes a Driver& so it can reach the register copy, the cycle counter, the device record, the settings and the host's PC variable. Because of this the window cannot be built or tested without a full driver, and it ties the services layer to the host layer. The window should depend only on what it actually uses. Its behaviour toward the host must not change.

Today RegisterWindow holds only a const Variant& and receives the Driver on every call. refreshImage calls driver.refreshRegisters(), copies driver.registers into image_, writes the PC through driver.context.currentPc when that pointer is set, and calls driver.reportIfLinkLost(). formatTimeRow reads driver.cycleCounter, the clock from driver.deviceRecord, and auxOptions(variant, driver.settings). The two static thunks find the window as Driver::current()->registerWindow. Almost nothing else in Driver is touched, yet the header has to forward-declare Driver and the source includes host/driver.h.

My plan is to give the window everything it needs once, at construction, in a single context struct. The struct holds the variant, a reference to the driver's register copy, the cycle counter, the device record pointer, the target settings, the linkLost and targetRunning atomics, an atomic pointer to the host's PC variable, and a HostChannel for reportIfLinkLost. The two operations that change driver state, refreshRegisters and storeRegisterCopy, become a small RegisterAccess interface with a protected non-virtual destructor, and Driver implements it alongside HostChannel and MemoryWriter. A single context object is better than a long constructor or many setters. It also follows the pattern the setup services are moving to with their own c_. I store the context by value; its members are all references or pointers, so this costs nothing.

The thunks still need a way to find a window without Driver. I add RegisterWindow::current(), backed by a namespace-scope std::atomic<RegisterWindow*>. The constructor sets it to this. The destructor clears it with compare_exchange_strong, so only the window that is still current clears it. This keeps the rule that the newest window still alive is the one the host's descriptor serves. The edge case is two drivers overlapping: destroying the older one must not remove the newer one. If a window is destroyed while the host still holds its descriptor, the thunks now see null and return 0, or do nothing, which matches the old behaviour when no driver existed. Driver must declare registers, cycleCounter and the other referenced members before registerWindow, so the references point at constructed objects; I need to check the member order.

Every getRowValue, setRowValue, refreshImage and formatTimeRow loses its Driver& parameter. Callers in Driver and elsewhere need updating, and register_window.cpp swaps host/driver.h for settings/settings.h. The hostCurrentPc member is an atomic pointer, so reading it in refreshImage uses the implicit load.

A test should build a RegisterWindow from a fake RegisterAccess and HostChannel and check several things. Fetching a row calls refreshRegisters and reportIfLinkLost and writes the PC to the host variable when one is given. The Time rows use the counter, the record clock and the oscillator from settings. current() follows construction order, and destroying an older window leaves the newer one current.